The frame pictures can only be drawn at their base size, and picture records are checked only against that one size. We want the frames available at several integer zoom levels, each a crisp enlargement of the base frame. Decoding a picture record should check its dimensions against the zoom the caller expects. A record of the wrong size must fail with a message that states the actual width and the expected width. A zoom outside the supported range must be rejected outright. Without this, larger artwork cannot be stored or verified.

Today the bitmap-record test builds one picture of exactly kFrameWidth by kFrameHeight and round-trips it through encode_picture_record and decode_picture_record. It then checks that the decoded width and height equal the frame constants. The decoder takes only the record and a name such as "Image1", so it can only compare against the base size. Once frames can be drawn at a zoom, there is a real need. A record holding a zoom-3 frame must decode when zoom 3 is expected and must be refused when another zoom is expected.

I will give decode_picture_record a zoom argument and take the supported range from a shared zoom header that also exports kMaxZoom. The drawing tests and the contact-sheet test will include the same header, since draw_frame and draw_all_frames also take a zoom. I could let the decoder accept any width that is a multiple of the frame width and work the zoom out from it. I prefer making the caller state the zoom, because then a record of the wrong size is caught where it is read and not passed on quietly. test_picture takes an optional zoom, defaulting to 1, and sizes its pixel loop by the picture's own width and height, so the existing corruption tests keep working unchanged.

The edge cases are the limits of the range. Zoom 1 and kMaxZoom must both round-trip, and zoom 0 must be refused. I will have zoom 0 throw std::out_of_range rather than raise a record error, because a bad zoom is a caller mistake and not a fault in the file. I have not settled what happens above kMaxZoom, and that needs a look when I write the check. I also need to check that every existing call site of decode_picture_record passes a zoom.

The test loops from zoom 1 to kMaxZoom and checks four things at each step: width, height, pixels and the whole palette. It then decodes the same record at a different zoom, computed as zoom % kMaxZoom + 1 so it wraps around. It expects an error mentioning "width is N, expected M", where M is kFrameWidth times that other zoom. This pins down the message text. Finally, it asserts that zoom 0 throws std::out_of_range.